The desktop host source does not follow the project's formatting rules. Some lines run past the column limit, and the constructor's initializer list crams several members onto one line. As a result, running the formatter over the tree produces churn in this file, and reviews of later edits get noisy. The file should match the house style, with no change in behaviour.

Three places in the file break the style. In the `DesktopHost` constructor, `app_`, `registry_` and `addIns_` share one line while `window_` sits on the next, which mixes packing styles. In `start`, the `if` that checks `kLoadAtStartup` and searches `loaded` for `entry.progId` is written as one long line. So is the `showMessage` call that tells the user to run `vellandex register`. I will reflow these the way the formatter does. Each initializer gets its own line, since the list no longer fits on one. The `&&` condition breaks after the operator and aligns with the open parenthesis. The `QStringLiteral` argument moves to a continuation line.

This is a pure layout change. The initializer order stays `app_`, `registry_`, `addIns_`, `window_`, which matches the construction order that `addIns_(app_, registry_)` relies on. The strings, the condition and the status messages are untouched. The same formatter pass probably touches other sources as well, so I will run it over the whole tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a later check that the formatter reports no differences is the useful guard.